Two things go wrong when dialing from the queue. In simple connect, when an entry is connected without dialing, the session makes up a "CONNECT" reply for itself. That reply can be thrown away before it is ever examined, so the connection is not recognised. In auto connect, when an entry uses up its last retry, it is deleted. The wait before the next call is then worked out from data that belonged to the deleted entry. Both cases should behave normally, and the retry wait should still count that entry's last call.

In HandleSimpleConnectState, the branch that skips dialing deletes the queue entry and puts a made-up "CONNECT\r…\r\n" line into cs.Line, then moves to CONNECTING. In the CONNECTING pass, any line that ends with EndsLine is cleared before DialReadLine fetches the next one. The planted line ends that way, so it can probably be cleared before the CONNECT check ever sees it, and the state then just waits for a modem reply that never comes until DialTimeout. I add a flag to AUTOCONNECTSTATE that marks cs.Line as planted rather than read. The CONNECTING pass skips the clear while the flag is set and resets the flag on each pass that gets past the DONE return, so an ordinary read line is still cleared as before. The other option, checking for CONNECT before switching states, would copy the CONNECTING logic, so I prefer the flag.

In HandleAutoConnectState, once slot->Counter2 goes past DialMaxRetry, DialQueue.DeleteEntry removes the entry. The slot goes with it, yet slot->Counter1 is read afterwards to compute sinceCall. That reads from a slot that no longer exists. I copy Counter1 into a local before the possible delete and set slot to null when deleting, so any later misuse shows up plainly. The entry's last call still counts toward DialRetryWait, as the comment will say, and sinceAny and the max over both waits stay as they are.

Tests should pin two things. A simple connect of an entry that needs no dialing must reach DONE with the CONNECT line shown, not time out. An auto-connect entry on its final retry must be deleted, and the computed wait must still reflect its last call time. I also need to check that other code reading cs.Line, and that makes up lines of its own, copes with the flag.